Saving a ticket writes three rows: customer, problem and system info. Each is stored and committed on its own, so a save that fails partway, or a program that ends during a save, can leave a customer or problem row in the database without the rest of its ticket. Saving a ticket should be all-or-nothing: the three rows are stored together or none of them is, however the save ends. A retried new ticket should still keep the key it was first given rather than drawing another. Failures should still show the library's error as they do today.

Today SaveProblem builds the customer, problem and system-info rows and hands each to StoreRow. Each table operation runs through RunInTransaction, which starts its own transaction, commits on success and rolls back on error. So the rows are committed one by one. The code already expects partial saves: a new ticket remembers PendingProblemID from an earlier attempt, and ticketMayBeStored covers a problem row that an earlier attempt may have left behind. That is a workaround for the missing atomicity, and it does nothing for a crash between two commits.

I want one transaction per save. RunInTransaction needs to notice a transaction the caller already started and join it, neither committing nor rolling it back, so the caller ends it. Then SaveProblem can start a write transaction, run the storing, and commit only when all three rows succeed. Otherwise it rolls back. To keep that clear, I am moving the row work into a private StoreTicket that returns true or false, and SaveProblem owns the transaction around it. The engine never takes back generator draws, so a rolled-back attempt still used up its key. That is why PendingProblemID stays: the retry reuses the drawn key. I am rewording the comment, because the earlier attempt's rows are now gone, not half there. IsNewProblem and PendingProblemID are cleared only after a successful commit.

There are edge cases. StartTransaction may not start anything, probably when there is no attachment. Then I must not pretend to own the transaction. The operations fail as they always did, each with its own transaction attempt, and any exception is rethrown so the error box still gets the library's message. When I do own it, an IBPP::Exception or std::exception from storing or from Commit is written to the debug output, the save counts as failed, and I roll back if the transaction is still active. A failing Rollback is itself only logged, so it cannot mask the first failure. A failed operation that joined must leave the transaction active, or my Rollback has nothing to act on.

The tests should pin down three things. An operation inside a caller's read-only transaction fails with one debug line and leaves the transaction active and read-only for the owner to commit. Two successful inserts are both undone by the owner's rollback. A duplicate-key insert leaves the transaction active, the generator keeps counting, and the owner's commit stores only the good row.